When a text carries line breaks or tabs, for example a receiver address typed on several lines or a goods description copied from a CRT, the generated CFE XML drops those characters and runs the words together. An address ends up as "Calle8 de Octubre2020", and "Pago en cuenta" followed by "BROU" on the next line becomes "cuentaBROU". The addenda are affected the same way. Each run of line breaks and tabs should instead become a single blank, so the document reads as the user wrote it. Other characters XML cannot carry should still be dropped, and lengths and escaping should behave as they do now.

Today the text cleaning for element content treats tab, carriage return and line feed like any other control character and drops them. It then trims, cuts to `largo` and escapes once. The addenda go through `limpio_adenda`, which keeps only characters at or above 0x20, so their breaks vanish as well. A break is really a word separator, and removing it glues the neighbouring words together. The existing test encodes that flaw as "Calle8 de Octubre2020" for DirRecep.

My plan is to collapse each run of tabs and line breaks into one blank before anything else is dropped. I do this inside `solo_caracteres_xml`, after its fast path, and before the filtering in `limpio_adenda`. I use a new helper, `saltos_a_blancos`, rather than changing `quito_saltos`, because callers may rely on that function for real removal; that still needs checking. Turning each character into its own blank would make "\r\n" two spaces, so I collapse the whole run. The fast path returns the original only when `todo_cabe` passes, so I need to confirm it rejects breaks. Otherwise they would slip through untouched.

Edge cases. Leading and trailing breaks become blanks, and the existing trim removes them. The cut still happens after the conversion, so "abc\r\ndef" cut to 4 gives "abc " and then "abc". Several blank lines in a row give a single space. In the long item name case, the name split at ",\r\n" becomes identical to the plain `flete` once converted. So NomItem is still `flete.left(77)`, and the overflow goes to the description with "Montevideo\r\nSan Pablo" read as "Montevideo San Pablo". The tests should pin the DirRecep text, that CRT-style item case, the addenda output "cuenta BROU", and the low-level cleaning cases covering tabs, multiple CRLFs and a cut that lands on a break.